When a themed toolbar menu's popup opens, nothing is pre-selected unless the caller explicitly asks for it. Some menu items should always highlight their first entry when their popup opens, so keyboard users can act right away. Menu items need a setting that requests this behaviour.

Today a popup opened from a toolbar item starts with no selection. The existing test already checks that the popup for the menu uses the PopupMenu view type and contains a viewer for the cut entry. I want an item-level property, set with SetAlwaysSelectFirst, so the popup selects its first entry whether or not the opener requested it. Putting it on the item, and not on each place that opens popups, means the setting applies everywhere the menu opens. The popup-opening path probably needs to check this flag alongside whatever select-first argument it already takes.

The test should pin down both states in one sequence. First, with the default, the freshly opened popup's Selected() is null. Then I close the child popups, set the flag on the same menu, and reopen it. The reopened popup's Selected() should then equal the viewer found for cut, the first entry. Reopening also checks that the flag takes effect on a later open and not only at creation.